Most scene scripts still fail at run time. Commands such as show, hide, move, msg, animate, fade_in, the on_* element events, wait and signal, the drawing commands, the sp_* skeletal-animation commands and the effect_* family all compile, but running any of them only logs "Error: Command not available: <name>". Scenes therefore never display, animate, react to the pointer or run their effects. These commands should do their work when a script runs them. Only commands the engine truly does not support should still report that they are not available.

The list of command handlers declared here covers only a few groups: array helpers, print for element display, then objects, stores and time. The compiler already accepts the wider vocabulary and parses each row by its signature. When a row has no handler, its description's handler only reports "Command not available" with the command name. The existing test RowsWithoutAHandlerReportWhenRun uses `show $x` as its example, which shows how basic the missing commands are.

I am declaring the handlers group by group, in the same style as the existing entries: one `cmdXxx(HoScriptContext*, HoScriptCommand*)` per command. The groups are element display besides print, animation with signals and waits, element events with `on` and `execute_immediately`, drawing and rendering, skeletal animation, and effects. I considered a single dispatcher that switches on the command name. I am not doing that, because the command descriptions already carry a handler pointer per row. Separate functions keep the binding table uniform and let each command check its own parameters. The Fx variants (animate_fx, fade_in_fx, the ghost and hover Fx effects) get their own handlers rather than a flag on the plain ones, because the compiler treats them as distinct commands.

Several handlers need support outside the script code, and that work belongs in other files. msg and msg_top go through a HUD message hook on HoContent that takes the text, a tick count and a flag for the top variant with its icon. set_sprite_animation needs the element to pick an animation on an animated image, either by name or by number. The number path must reject anything that is not a number, is negative or NaN (hence the `!(n >= 0)` form), or is at or beyond the animation count. It also resets the frame index and finished flag on both the outgoing and the incoming animation. on_hint and the hint search need a way to offer candidates, queue portals or scenes to visit, and ask whether a scene was already visited.

The on_* handlers are the subtle part. During the scene's event-marking pass they must only record which elements answer which pointer action; they must not run their bodies. HoScene::processInput therefore sets an element-probe flag on the script state around runEventPass and restores the earlier value afterwards, so a nested pass is not disturbed. Outside the probe, the handlers read per-tick pointer slots that HoContent has to keep: the topmost element under the pointer and last tick's, hover enter and leave, drag start, dragging and drop, the pressed element, whether a use was consumed, and the item offered on a hovered target. processInput fills topElement with the first hit-tested visible or proactive element, and only when it is still empty.

Some commands may still have no handler once this is done; survey is one. They should keep reporting through the same fallback, unchanged. The test that covers the fallback must therefore switch from show, which will have a real handler, to survey, and expect "Error: Command not available: survey".

Beyond that test, the new behaviour needs tests. show should no longer log the fallback error. set_sprite_animation should select by name, select by a valid index, and ignore an index that is negative, NaN or equal to the animation count. An on_click row run inside the probe should mark the element and not run its body. msg and msg_top should reach the HUD message hook with the right top flag.